The export format tests keep their example cases in C++ tables inside the test code: CSV quoting examples, the KML colour for each status, and the KML name escaping examples. Other suites are moving their case tables into plain data files, and these tests should do the same. Adding or reviewing an example should mean editing one readable row, not C++ string literals with escapes and concatenation. The checks themselves must stay exactly as strict, including the awkward inputs: embedded quotes, commas, line breaks, leading blanks, control characters, invalid UTF-8 and valid multi-byte UTF-8.

Three tests in this file loop over case tables. CsvText loops over key/name/line triples and compares the whole output with the header plus an expected line. Every row's line ends in the same Alaska suffix, which is concatenated in code. KmlText's colour test loops over status/icon/fill rows and looks for a shared Style block, a PolyStyle colour and a Folder name for each status. KmlText's escaping test pairs a raw key with the expected escaped name element. Each table is typed differently, the expected strings are spread across literals, and the failure messages print whatever field happened to be handy.

The other suites are converging on one pattern: a tab-separated case file read by a shared ReadCases helper from CaseFile.h. Each case has a name and columns reached by index. I'll follow that here rather than keep local structs. One case file for the export formats, kept in a kCases constant, is enough. I'll split it by section name with ReadCases(kCases, "csv"), "kml-style" and "kml-name", instead of creating three files. Each test then reads only its own rows, and the three formats stay side by side for review.

The data moves as follows. For CSV, column 0 is the key, column 1 the name, and column 2 the full expected line. That means the Alaska coordinates suffix gets written out in every row rather than shared in code. I accept that, because a row then shows the complete expected line. For kml-style, the case name doubles as the status string used in the Style id and the Folder name, with the icon and fill colours as columns 0 and 1. For kml-name, column 0 is the key and column 1 the expected name element. Failure messages switch to c.name throughout, so every failure identifies its row the same way.

The inputs need the most care. The CSV rows hold double quotes, a comma inside a name, an embedded CR LF, a leading space in " AK", and an empty name. The KML rows hold a \x01 control byte, a lone \xFF, and the UTF-8 bytes for é. A TSV cell cannot carry a raw tab or newline, and raw control or invalid bytes in a text file are fragile. I need to look at how ReadCases decodes escapes, and write these rows in whatever escape form it accepts. I also need to confirm that it keeps leading blanks and empty columns rather than trimming or dropping them. Otherwise the blanks case and the empty-name case quietly test something else.

The ExportFileName test also leaves this file. Its three expectations (WAS.geojson, VUCC-144.kml, FFMA.csv) must not be lost, so I'll check they are covered elsewhere before dropping them. The VUCC CSV block and the GeoJSON test stay as inline code, since they check structure rather than tabulated examples. The kCases path is relative, so the case file has to be installed or resolved wherever ReadCases looks, probably via the test build setup. That needs checking too.

To confirm the change, each converted test must still fail when a row is wrong. I'll corrupt one expected value per section and see the failure named by its case. I'll also check that the number of rows read per section matches the old tables, five CSV rows, three styles and four names, so a parsing slip cannot silently shrink coverage.